Every audio backend (the in-memory test stream, the web worklet stream, the SDL ring stream and the DirectSound streamer) keeps its own copy of the same block-ring logic: storing the fill callback, clamping block count and frames per block, pre-filling on start, copying a written block and advancing the next block. The copies already differ in small ways, and the in-memory stream, which tests rely on, could drift from the real backends. I want all of them to share one ring behaviour and one set of open status codes, and the unused window argument dropped from opening a stream.

Right now the in-memory stream owns its ring outright. OpenStream stores the fill callback, clamps the block count between 2 and MemoryStreamMaxBlocks, runs frames per block through ClampFramesPerBlock and zeroes nextBlock. StartStream calls the fill callback once per block while stepping nextBlock round. WriteBlock clamps nextBlock into range, memcpys framesPerBlock frames into that slot, counts the write and passes the slot index to the block sink. MemoryStreamRequestBlock fills and advances. ResetStream memsets the whole state, and there is a ForegroundWindow stub that returns null so the open call has a window to pass.

The trouble is that the worklet stream, the SDL ring stream and the DirectSound streamer each hold the same fields and loops, with their own MaxBlocks, Clamp helpers and bare status numbers such as 100 and 110. A test double that reimplements the ring proves little about the real backends. So I am moving the ring state into a shared ring type from the block ring header and having every backend call the same configure, pre-fill, write, fill-next and reset helpers. The memory stream keeps only what is its own: open and playing flags, close count, rate, blocks written, the sink and the injectable open result.

I could have left the memory stream alone and shared only the clamps, but then the part tests exercise most, the order of fill, write and advance, would still be a private copy. Putting the memory stream on the same helpers means its behaviour is the shared behaviour. I am also dropping the void* window parameter from OpenStream together with the ForegroundWindow stub. None of these backends used it, and DirectSound still takes its window through BlockStreamer::OpenStream, which is separate. Success becomes StreamOpened instead of a literal 0, so the injected open result is compared against the named code.

ResetStream can no longer be a blanket memset. Zeroing the object would leave openResult at 0 and not at StreamOpened, and it would bypass whatever state the shared reset sets up. So I reset each field I own by hand, set openResult to StreamOpened and hand the ring to ResetRing. The worklet does the same for its play position.

Some edge cases need care. A null frames pointer used to return 1 at once. That check now has to live in WriteRingBlock, which returns nonzero, and I still return 1 without counting the write or calling the sink. The sink used to receive the clamped nextBlock. It now reads ring.nextBlock after the write, which is only right if WriteRingBlock leaves nextBlock as it is, as the old WriteBlock did. I need to confirm that in the helper. Advancing still belongs to FillNextBlock and PrefillRing. Whether the block clamp still tops out at the old MemoryStreamMaxBlocks depends on the shared limit, and I should check that.

Callers of OpenStream need their window argument removed, and the header for the memory stream state has to swap its fields for the stored ring. Tests should pin down several things: a failing injected open result comes back unchanged and leaves the stream closed; start fills exactly blockCount blocks; each request block fills once and the next write reaches the sink with the next index, wrapping at the end; a null write returns 1 and leaves blocksWritten unchanged; and after ResetStream a plain open succeeds again.